Scripts that drive the host against the virtual sensor can only pause for a fixed number of milliseconds with "sleep". A scenario test needs to run until the sensor has delivered a given number of frames. Guessing a time for that is flaky. The command language needs a way to wait for a frame count, with a bounded timeout.

Today parse_command accepts "sleep MS" and a handful of other verbs, and command_help lists them. Nothing lets a script block until a number of sensor frames has gone by. The demo scenario test must get past its last touch before it quits. With only sleep, the wait depends on machine speed. I'll add a "wait frames N" form to the parser, parsing N with parse_number in the range 1 to 1000000000. Anything else (a wrong word count, a second word other than "frames", or a bad number) fails with "usage: wait frames N".

The runner then polls tally().frames until the count reaches N, with a 2-minute cap. It throws an error if frames aren't counted, which happens outside --simulate. The command enum, the parse comment and the help text all need updating. The help line should state the 2-minute limit. A parse test should pin "wait frames 120" to wait_frames with number 120.